Looking up a vehicle through the Yarvel engine only works when a VIN or year/make/model matches exactly one record. When several candidates match, nothing lists them or lets the user pick one, so the lookup cannot finish correctly. Engine failures are also missed: the engine reports errors as message boxes, not return codes, so a half-loaded record or a damaged table can pass as a good result or keep a walk looping. I want ambiguous lookups to offer the candidates as a table and load the chosen one, and any engine-reported error to make the affected step fail.

Today this part of the code only wraps the engine: it resolves the entry points and converts engine strings with TYarvelText. The VIN and year/make/model lookups, the walks over their candidates and the tables a chooser would show all still have to be written. The hard part is that a call like YarvelGetRecordByVIN or YarvelGetNextVIN can return normally after the engine has already shown a box whose text starts with "YARVEL.DLL Error". The return value alone cannot be trusted.

So I scope a small RAII watcher, TEngineErrorWatch. It installs a handler through platform::SetMessageBoxHandler, counts boxes that start with that prefix and passes every box on to whatever handler was installed before. When there was none, it does what the platform does without a handler: it prints caption and text to stderr and returns platform::DefaultAnswer. It puts the previous handler back when it goes out of scope. I prefer comparing the count before and after each call to one global error flag: a flag would lose track of which step failed, and nested watches would clear each other's state. Every engine call that matters gets that comparison. LoadByVIN counts as found only if the load returned nonzero and no error was reported, because a conversion error part-way through has already written some fields.

For the choices, I first read all the field values of the current record and decide the columns only after the walk. For a VIN, the symbol columns depend on the model year. If the looked-up record's year is 0, the first candidate that is in effect sets it. SymbolColumns uses the two-digit VSR column for 2010 and earlier, and the comp and coll symbol columns after that. The VIN table always adds the model name column, and the year/make/model table adds the VIN column. Rows are deduplicated against the row just before them: by model text for VIN walks, by VIN pattern for year/make/model walks. Each VIN candidate keeps the lookup's EffectiveDate, because a record dated day 0 would lose its "Effective" line in the output, and the host reads that as "original symbol". A candidate that throws, or that raises an engine error while loading or reading its fields, is left out, and the walk goes on.

The walk itself stops as soon as stepping reports an error, and also when the first call already did. Otherwise a damaged table could keep YarvelGetNextVIN going round forever. ChosenRow never asks the chooser when there are no rows or just one. If the chooser answers with a negative or out-of-range index, I treat it as a cancel.

For the lookup flow, a VIN lookup with a single candidate writes the requested VIN into the record before loading, because an earlier load may have left the engine's pattern there. A year/make/model lookup clears the VIN first. With a single submodel, it loads from YarvelGetModelVIN's pattern. With several, it writes the chosen pattern into the record, resets Symbol to 0 and loads. The header still needs the new types, the chooser interface and kChoiceColumnTitles. I also need to check that the helpers I call, such as StrToIntTrimmed, RecordText, ReplaceRecordText and platform::TrimBlanks, are there and include what they need.

Tests against a fake engine should cover these points. Error boxes are counted and still reach the previous handler. A step error ends the walk, and candidates with errors are left out. Consecutive duplicates are merged. The symbol columns switch between 2010 and 2011, including when the year comes from the first candidate. A single row is taken without asking, and an out-of-range answer counts as not found. A load that reports an error returns false.